The print button on the customer list's toolbar and on the customer form's grids can only be used with the mouse. Toolbar buttons normally show their Alt key in brackets at the start of the tooltip, as with "(H) Chiudi", but the list's print button has no such key, and a grid's print key, if its tooltip names one, does nothing. Printing should open from the keyboard with Alt and the bracketed letter, whether the focus is in the grid or in a search field. When the list or grid is empty, the user should be told that there is nothing to print, instead of seeing nothing happen.

Right now the list's "Stampa" tooltip is plain "Stampa la lista", so it names no key. frmClientiLis::Form_KeyDown goes through GestisciTastiCtrl and ComandoDaTasto, and neither of them knows about a letter taken from a tooltip. ButtonComando quietly skips printing when RecordCount is zero, and it also treats a failed count as zero. GestLinee::EseguiComando skips an empty grid in the same quiet way. I'll set the tooltip to "(T) Stampa la lista" and add a shared helper next to ComandoDelTasto. The helper reads the letter between brackets at the start of the tooltip and checks for Alt, that the button is visible and enabled, and that the key matches. Keeping the key in the tooltip means there is one source of truth, not a second table of keys. The list form runs this check before ComandoDaTasto. The customer form runs it only for the grid currently shown (LinAttuale 0 or 1) and only when PagConLin is true.

For the empty case: the list will say through msgCom that it is empty and that the search criteria should be changed and the list refreshed. The count now starts at -1 and a VbErrore also sets it to -1, so a failed count does not print and does not show this message either. The list's own reads are left to report that failure. The grid will ask "La griglia è vuota e non c'è nessuna riga da stampare." with only an Ok button.

In the list test I'll take the letter out of the tooltip with a regex rather than hard-coding T. I'll press Alt plus that letter once with the focus in dbgRiga and once in txt(30). Each time I'll check that the print dialog is visible and that its ogComlin is the list. The grid test does the same on pages 0 and 1. The existing test for an empty letters grid also checks the message text.